Running a query fetches every row up front, and each cell is kept as a full Variant; text cells probably each carry their own string allocation. With a personnel table of around a hundred thousand rows this gets heavy in memory and in allocations. Rows should be stored compactly as they are fetched, without producing a whole Variant per cell. Callers must see no difference: Fields must give back the same kinds and values as now (Long, Integer, Byte, Boolean, Single, Double, Currency, Decimal, Date, String, Null), and RecordCount must still be exact before the first move.

Today `fieldValue` turns one column of the current SQLite row into a Variant. `Connection::Execute` collects those into a `std::vector<Variant>` and hands it to the Recordset with the column names. When the declared type gives no kind, or the stored value is NULL, `storedValue` goes by what SQLite holds. An integer within the int32 range becomes a Long, a wider one becomes a Double, a float becomes a Double, and anything else becomes a copied string. When there is a declared kind it is honoured only where the stored value fits. Integer needs an int16, Byte needs 0..255, and Boolean needs an integer. Single, Double, Currency and Decimal need a number, and Date needs text that `parseDate` accepts. In every other case the value falls back to the stored type.

The cost is in what gets built per cell. Each text cell is copied into a std::string inside a Variant, and the whole vector of Variants lives as long as the recordset does. I am reworking Recordset to keep small fixed cells plus one text arena, filled cell by cell. So this conversion should write straight into the Recordset instead of returning a Variant. `fieldValue` becomes `addField(rows, statement, column, declared)`, and `storedValue` becomes `addStored`. I could keep returning Variants and let Recordset take them apart, but that would still allocate a string per text cell only to copy it into the arena. Instead I read the text as a `std::string_view` over SQLite's buffer. A small `columnText` helper handles a null pointer and calls `sqlite3_column_text` before `sqlite3_column_bytes`, as now.

The decisions on kind stay exactly where they are, and only the output changes. Integer-like kinds go in as an int64 tagged with their kind. Boolean goes in as -1 or 0. The reading side in Recordset treats any nonzero value as true, so that round-trips. Single is narrowed to float before it is stored as a double, so Fields gives the same float as before. Double, Currency and Decimal now share one branch that passes `*declared` through as the kind. Dates go through `addDate`, which packs the fields. The early returns now return void calls. The final fallback just calls `addStored`. I also stop reading `sqlite3_column_double` eagerly and read it only in the branches that use it.

Edge cases to keep: the int32 bounds in `addStored` must stay inclusive on both ends. An empty string must still be a String and not a Null. A Date column holding unparsable text must fall back to a String, and a Byte column holding 256 or a negative number must fall back to a Long. NULL must win over any declared kind.

Other things move with this. The declaration in FieldValue.h has to change. `Connection::Execute` has to build `Recordset rows(std::move(columns))` and call `addField` for each column of each row. `Recordset::Fields` now returns a Variant by value and no longer a const reference. Any caller that kept the reference needs a look, though binding the result to a const reference probably still compiles. The string_view from SQLite is only valid until the next step, so the arena copy has to happen inside `addText` before the loop moves on, which it does.

A test should run queries over columns of each declared kind and check what Fields returns for each. It should cover the in-range and out-of-range cases of Integer and Byte, the values ±2147483648 around the Long limit, Boolean true and false, a Single value that rounds, Currency and Decimal, a good date and a bad date, text with multibyte characters, and NULL. It should also check that RecordCount over several rows is right before any move and that moving past the last row still raises "no current record".